The CLI's exit codes are scattered: main defines a bare integer exit code and returns the literals 2 and 32 for usage and internal errors. Each subcommand also carries its own copy of the session setup and error handling. Exit statuses should be named in one place and kept consistent across main and every subcommand, so scripts can rely on them.

Today main defines `int exitCode = 0` inside quorvel::cli and returns it after parsing. A parse error gives 0 or a hard-coded 2, and any other std::exception gives a hard-coded 32. Subcommands write into that int with their own numbers. Nothing ties the literals together, so the values for no-plan, refused input and the rest live only as magic numbers in whichever command uses them.

I am moving the definition into a shared session module. It gets a scoped enum ExitCode (Done, Usage, NoPlan, Refused, Internal, Cancelled) and an extern exitCode of that type defined there. main stops defining the variable, includes the session header, and casts the enum values for Usage, Internal and the final return. I keep the CLI::ParseError mapping as it is: when app.exit(e) returns 0 (for example --help), main still returns 0.

Since the enum is scoped, every subcommand that assigned integers must now assign enum values, and I need to check each one. A test should check that a bad option yields exit status 2 and that --version still yields 0.